The station store reads and writes the settings file at whatever path the global program location implies. Because of that, every test of loading, saving or deleting streams, and of the station editor window, has to set a process-wide program file first and clear it again afterwards. Callers should be able to say which settings file the stations live in. Tests can then point at a temporary file directly, with no hidden global state.

Today ReadStations, WriteStation and DeleteStation each build a TSettingsIni from SettingsFilePath(), which comes from ProgramPaths. So the file they touch depends on a global that someone must set through SetProgramFile. The store tests and the station window tests do exactly that in SetUp and undo it in TearDown. TLanguage also falls back to ProgramFolder() when its folder is empty, and to SettingsFilePath() when SelectFromIni gets an empty ini path. That is the same hidden dependency.

I'll pass the ini path as the first argument to all three store functions and drop the ProgramPaths include. Keeping a default that falls back to SettingsFilePath() would be less churn, but it would keep the global alive and let callers forget the path without noticing. The path has to travel up through the callers. DeleteStream takes it and forwards it. EditStation and TFStation take a settings file and keep it so SBOKClick can pass it to WriteStation. TLanguage stops defaulting, so its callers must now supply a folder and an ini path. Whoever creates these, probably the main form or startup code, needs a look to make sure it passes the real path. Out-of-range indexes still return false before the file is opened.

The tests lose their SetProgramFile setup and teardown and pass a temp-folder path instead. They should pin down that reading, writing, deleting and renumbering all act on exactly the file given. They should also check that a bad index is still refused, and that the editor writes to the path it was handed.